The tray program has no text-to-speech. The options switch that reports whether speech is on always answers false. The speech engine and its menu are never created at start-up, the menu entries have no commands behind them, and the user's speech choices are not written back when the program exits. Users want translated messages read aloud, and they want their speech settings kept between sessions.

Right now the tray program sets up spell check in applyStartupSettings, wires option toggles in registerCommands, and saves settings in shutdown. Speech is not part of any of these, and speechEnabled() is hard-wired to false. I'll follow the spell-check pattern. The header holds an EspeakSpeech engine behind a unique_ptr and a SpeechMenu behind a shared_ptr. It also declares setUpSpeech (called after setUpSpellCheck at start-up), registerSpeechCommands (called after registerOptionToggles), and storeSpeechSettings (called in shutdown before saveExitSettings). In the options class, speechEnabled() reads an atomic flag with a setter, like the spell-check flag.

Member order matters. The menu speaks through the engine, so the engine member is declared first and is destroyed after the menu. The speech menu probably needs the "Help" interface string. So I'll move HelpSlot out of the anonymous namespace into the class, next to interfaceText, where the existing callers can still use it. Tests should confirm three things: speechEnabled follows the setter, the speech settings are written before the exit save, and the speech commands are registered alongside the other toggles.